Tests have no simple way to change the text stored in a card page file on disk. Some tests need a page whose saved text differs from what the program last wrote. A test should be able to rewrite one filled-in text and learn which record it changed and what the text was before.

The test helpers can already read and write whole files and lines. Nothing in them understands a card page well enough to touch one text record. In a page file, text records are the lines that start with "2,", and their text sits between the first pair of double quotes. I will walk the bytes line by line and count those records. From record `skip` on, I take the first whose quotes hold something, since an empty text is not worth changing. I splice in the new text and write the file back. I return the record's index among the text records and its old text, or -1 with an empty string when there is none.

Editing bytes in place keeps every other byte exactly as saved, which a parse-and-rewrite might not. The loop has to stop after the last line when there is no final newline. Otherwise finding the next newline fails and wraps back to the start. I assume text records always carry a quoted text with no embedded quote. The header needs <utility> for the pair, plus a comment. A test should check the returned index, the old text and the rewritten file.